The goods-at-agents report lists each article line by line, one line per agent. It cannot say in one line how much of a chosen article is out with agents overall. We need a short per-article summary: total pieces, total sum, and how many distinct agents hold it, with the Russian noun agreeing with the number. Money should be shown the same way as in the other reports, with two decimals.

Today `load()` sorts the rows into `ranked` by article and then by agent. It fills `lines` and `foldedArticles`, the case-folded article names, and nothing aggregates per article. I can build the totals in that same pass. I key a map by the folded article so lookups ignore case the same way the search does, and keep the first spelling seen as the display name. Count and sum simply accumulate. Agents are harder, because an agent may have several lines of one article. I rely on the sort order: within an article the lines come agent by agent, so I count an agent only when `agentId` differs from the previous line's, and I reset that tracker when a new article entry starts. That is cheaper than keeping a set per article, but it depends on the ordering staying as it is, so I'll leave a comment. The map has to be cleared together with the other containers on reload. A lookup for an unknown article should return an empty summary rather than fail.

For the text, "у N реализатора" is used when N ends in 1 but not in 11; every other number takes "реализаторов". Money goes through `ReportHtml::money` for consistency. The existing label expectations read "291,5 грн." and "0 грн." rather than "291,50" and "0,00", so if that format reaches the label too, those tests need updating. New tests should pin down an article held by two agents where one of them has two lines (agents counted as 2), a case-insensitive lookup, and the plural for 1, 11, 21 and 2.